The "trust this certificate anyway" answer is stored per account as a bare SHA-256 fingerprint. Once stored, that fingerprint is accepted on any host or port the account later points at, and for any verification error the certificate shows, even errors it did not show when the user agreed. A trust should hold only for the server (host and port) it was given for and for the errors the user saw then. Anything else should ask again and name the new error. Trusts stored by earlier versions, which have no server, should also ask again. Certificates with too weak an RSA key should be named as such.

Today the TLS handshake lives in this file next to the plain socket code. `StartTls` configures the socket and waits inside a `WaitScope`. When it pauses on `sslErrors`, it calls `acceptCertificate`. That function compares the peer's SHA-256 fingerprint with `TrustedFingerprint.trimmed().toLower()` and returns true on a match, whatever host, port or errors are involved. Otherwise it builds a `TCertificateInfo` from `reasonText` for each `QSslError` and sets `Changed = !trusted.isEmpty()`. So any stored fingerprint that does not match counts as "changed", and a matching one is accepted on any server.

The cause is that the stored trust carries only the fingerprint. I'm replacing `TrustedFingerprint` with a record of three parts: the fingerprint, the server as `host:port`, and the errors present when the user trusted it. The matching rules go into their own unit, which also gets a check for weak keys. `TCertificateInfo` gains `NewReasons`, the errors this certificate shows now but did not show when trusted. It also gains `Server` and `Errors`, so the form can store exactly what the user agreed to. `Changed` now means a different certificate for the same server, not simply a stored trust that doesn't match. The settings keep `Zertifikat` for the fingerprint and add the server and error list next to it, read through an accessor for each slot. The form writes the record back and builds its dialog text from `NewReasons` when that list is set.

Certificate handling is growing, so I'm moving the whole TLS half of this file out into a source file of its own: `reasonText`, `Fingerprint`, `Encrypted`, `EncryptionText`, `sslErrors`, `acceptCertificate`, `failHandshake` and `StartTls`. I'm keeping it inside `TSockClient` rather than adding another wrapper class, because the handshake needs the socket, `m_sslPaused`, `m_encrypted` and the wait machinery. To share that machinery, `WaitScope` moves into a header and `guarded` moves into a `SockDetail` namespace. This file then just pulls in `SockDetail::guarded`. It no longer needs `QSslCipher` or `QSslConfiguration`. The connect path and its lookup and connect error texts stay where they are.

The edge cases decide when the user is asked again. A trust stored by an earlier version has an empty server and must never match. A trust for the same fingerprint on another host, or on the same host with another port, must ask, with `Changed` false. If the stored errors lack one that now occurs, the user is asked and that error's text appears in `NewReasons`. In every case where the user says no, the handshake still fails with "Dem Zertifikat des Servers wird nicht vertraut, Verbindung abgebrochen", and no credential goes out. On a separate point, an unknown `Sicherheit` value already maps to TLS in `securityChoice`. The form should log that it happened instead of switching silently.

The weak-key check can't be driven end to end, because the TLS library refuses to serve a 1024-bit RSA key. So the test calls the check on the certificate directly. It expects a reason containing "RSA mit 1024 Bit" for the weak certificate and an empty string for the normal self-signed one.

The tests should cover these cases. `storedTrustAsksAgain` needs one row each for an empty server, another host, another port, and a missing stored error. Each row checks the failure text, that the user was asked a second time, that `Changed` is false, and that `NewReasons` has the self-signed reason only in the error row. The existing remembered-trust test should build its trust from the asked `TCertificateInfo` and check that `EncryptionText` still starts with "TLSv1." after the move. The settings round-trip should keep the server and errors, and an unknown security value should come back as TLS.